Opening a large document is slow because it waits until the whole working copy has been made before the database connection can use it. That wait grows with file size and blocks the document from showing. The document should open and be readable while its working copy is still being copied, with reads served from the document file for the parts not copied yet. Nothing may be written to the working copy before it is complete. Other connections to the same file should still see only a finished copy. If the copy fails, the document must not carry on as if it could save.

Today the SQLite VFS wrapper in this file opens the main database under the name SQLite hands it. Every xRead, xFileSize and xFetch goes straight to the real file. readFd is opened on that same name, and the stat of it is taken as the connection's own state. This all assumes the working copy already exists and is complete when the connection opens it. For a large document, the copy on the other side now runs in the background (the copy routine became copyRange with positioned writes so it can fill the file out of order). The connection therefore has to open a file that is still partly empty.

My plan is to have xOpen ask WorkingCopyFill::underWay(name) for a main database. If a fill is in progress and this open is read-write and wins claim(), the connection opens the fill's temporary file instead. The name goes through sqlite3_create_filename so SQLite gets a proper filename object, and it is freed in xClose and on the failed-open path. Read-only opens and anyone who loses the claim simply wait() for the copy and then open normally. That keeps the sharing rules simple: only the document's own connection ever sees a half-made copy.

While the fill is under way, reads go to the source through readSource. I route this through a small readBelow helper so the read-ahead path picks it up as well. xFileSize reports the fill's size, because the temporary file's size says nothing yet. I also switch read-ahead's size lookup to the wrapper's own xFileSize. xFetch must return a null pointer so SQLite doesn't memory-map pages that aren't copied yet. Anything that may write has to wait for the whole copy: xWrite, xTruncate, xSync, xShmMap, and xLock above SHARED. If the copy failed, each returns its own IOERR code. A lock-free wait seemed better than refusing with SQLITE_BUSY, because the busy handler would spin with no progress to report.

xFileControl is the awkward part. SQLite sends several opcodes while opening. I allow a short list of harmless ones (PDB, BUSYHANDLER, MMAP_SIZE, VFSNAME, LOCKSTATE, PRAGMA) and make every other opcode wait. SQLITE_FCNTL_HAS_MOVED needs its own answer. The file is opened under its temporary name but is known by the target name, which it only takes once whole. While filling, the answer is "not moved". After that, I compare the inode and device of targetName() against readFd.

The own-state bookkeeping needs care. noteOwnState at open records the temporary file, whose contents are still changing. Once the copy is done, settleFill takes a fresh fstat of readFd, unless the file is already dirty, and marks the fill settled. It runs with mutex() held, either from awaitWhole or from findOpen when someone looks the file up by path. A rename doesn't change the inode, so findOpen's matching still works after the temporary file takes the target name. The document side separately learns of completion via whenDone, and it closes the document unsaved on failure.

Tests should pin down several things. Reads during a slow fill must return the source bytes, and the file size must match. A write must block until the fill completes and then succeed. A failed fill must turn the first write or reserved lock into an IOERR. A second read-only open must wait for the fill and then see the finished file. HAS_MOVED must stay false during the fill and answer correctly after the rename. Finally, an external change detected after settling must still count as foreign, not as the connection's own write.